When an expression compares a value with a two-level arithmetic node, as in "a + b * c > x" where the right side is a plain variable or constant, evaluation takes the slow route. The comparison node calls the two-level node through its typed entry point, and that node then calls back into its own tree. One-level arithmetic already has a fused comparison form, but two-level arithmetic does not get one. Comparisons like this are common in hot script loops, so they should get the same direct plain-case handling. Results must stay exactly as they are now.

Today makeCmpNode fuses a comparison only when its right side is read in place (rref) and its left side is a BinNode over operands read in place (lref). In that case it builds a CmpOfArithNode for Add, Sub, Mul, IntDiv or Mod. If the left side is a TwoLevelNode, the dynamic_cast to BinNode does not succeed, so the plain CmpNode is returned. That node calls the two-level node's EvalInt, EvalFloat or EvalNum virtually, which tries its fast path and otherwise falls to tree. So each evaluation costs an extra virtual call plus the comparison node's own dispatch.

To fuse this, the comparison needs the two-level node's fast path without its fallback. Right now that logic is inlined in EvalInt, EvalFloat and EvalNum, mixed with the tree fallback. I'll pull it out into three virtual methods on TwoLevelBase: plainInt, plainFloat and plainNum. Each returns false when the tree has to decide, for example on an int overflow, a non-floatTyped float case or a !numOk num case. The typed entry points then call these with a qualified call (TwoLevelNode::plainInt) so the call is devirtualized, and [[gnu::flatten]] keeps it inlined. Behaviour of the entry points must not change: plainNum has to keep the rule that mixed kinds go through floatOp on the doubles and integers go through intOp, with failure falling to the tree.

The new comparison node holds a reference to the TwoLevelBase and to the Variant behind rref. It also has a mode chosen the way CmpNode::ofNodes picks its entry point: intTyped, then floatTyped, then numTyped. If none applies I just return the plain node. I choose the mode once at build time rather than trying every path on each evaluation, because the comparison's own typing already settles which entry point the unfused node would use, and matching that keeps results the same. I use the virtual plain* methods, not templating on the two-level node's operand types, because that would multiply instantiations across L, R, Rules and C. One virtual call in place of two nested ones, plus skipping CmpNode's dispatch, is the gain I want.

Edge cases come from the right operand's kind at runtime. In int mode I take the fast path only when z is Integer. In float and num modes z must be Double or Integer. In num mode, if both sides are integer I compare as qint64, otherwise through fsNumDouble and num(z), which keeps large integers exact. Anything else, such as a string, null or a plain* failure, goes to cmp->EvalBool(), which is the unfused node and so the reference behaviour. The fused node keeps ownership of cmp, so the references into its subtree stay valid.

Also, makeCmpNode has to move below operatorTree and the TwoLevel classes, since it now names TwoLevelBase. Its doc comment gets updated to say so. The two-level check must come before the BinNode check. I should also check whether any code inspects comparison nodes by type or through operatorTree and might now see CmpOfTwoLevelNode; that still needs a look.

Tests should compare fused against unfused results for each Cmp, with two-level left sides in int, float and num typings. They should include right-hand variables that are Integer, Double, string and null. They should cover int overflow in the inner operation, division or mod by zero through the tree fallback, and mixed int/double in num mode near 2^53, where exact integer comparison matters.